The request fuzz test still sends each mutated request through a synchronous whole-request handler that inserts submissions in place. The real server does not work this way: it hands each submission to the outbox writer and awaits the insert. The fuzz corpus therefore never reaches the code path that production requests take. I want the fuzz test to answer requests the way the server does, with a writer storing the submissions. It should also confirm that every submission answered as queued (202) ends up as its own pending outbox row. A crash or a lost or duplicated insert on that path should surface here.

Today the fuzz loop parses each mutated request with beast's request_parser and passes the result to handle_request(state, request). That function answers the body by building an EnqueueRequest and calling store::outbox_insert directly, wrapped in a try/catch. Meanwhile http_api is moving answer_body to a coroutine that co_awaits an OutboxWriter. With that move, handle_request, submission_request and submission_answer go away. The fuzz test has to follow, or it stops compiling. It also stops exercising anything the server actually runs.

The HTTP API tests are switching to a test helper, test::ServerRoad, constructed from the LanState, whose answer(request) runs the request through the server's road with a writer. I'll reuse that helper rather than spinning up my own io_context and writer in the fuzz file. Duplicating it would mean two copies of the same wiring that could drift apart. The status whitelist and the Vary check stay as they are. The answers still come from the same finish/CORS layer.

The new thing worth pinning is the writer's bookkeeping. I'll count responses whose result_int() is 202, keeping an int64 to match the pending count. After the loop I'll assert that store::outbox_stats(state.db).pending equals that count. That means no submission is dropped, doubled or stored under a rejection. I'll also require more than 50 queued, so the check can't pass trivially on a corpus that never gets a body accepted. This joins the existing guard that more than 1000 requests parse. One subtlety: a 500 from a failed insert is allowed by the whitelist and counts nothing, which is consistent. The header comment should now say the handling runs on the server's road, with submissions stored by the outbox writer.